Two test files each define their own identical helper that builds a scripted PDM path, optionally one whose refresh fails. The copies can drift apart, and a new test wanting the same thing would copy it a third time. The scripting support should offer this once, shared by all tests.

Right now the WorkMix test file and the Rows test file each carry a free function `known(path, failRefresh = false)`. It fills a `dvpdm::test::FileScript` with the path and the `failRefresh` flag and leaves every other field at its default. Its comment also misreads: "whose refresh fails when asked" sounds unconditional, but the refresh fails only when the flag is set. Both copies are non-static and non-inline at namespace scope, and they share a signature, so they would probably collide at link time if both objects landed in one test binary. That is a second reason to stop duplicating.

The natural home is the scripting header that already declares `FileScript` and `addFile`. There I will put an inline `knownPath` that takes the string by value and moves it in, which needs `<utility>`. I will word its comment properly. Both test files then call `dvpdm::test::knownPath` and their local copies go away. The behaviour stays identical, so the existing tests (Bolts and Broken refresh outcomes, and the library-folder refresh before listing) are what pin it down. No new test is needed.